Every layout end-to-end test program carries its own copy of the same scaffolding. Each has a CscrivloApp subclass that sizes the main frame's client area, idles, repaints, reports and tears down, plus private copies of the rectangle-printing and coordinate-mapping helpers. The helper that maps a child's client rectangle into another window is named InFrame in some copies and InWindow in others. Drift between the copies makes the tests harder to keep consistent. I want one shared harness, so that each layout test holds only what it checks and prints. The startup layout test's output should stay unchanged.

Today the startup layout test defines a CLayoutApp that derives from CscrivloApp and keeps the requested width and height. In InitInstance it sets m_bOnDesktop, calls the base InitInstance, and resizes the frame so its client area matches the requested size, adding the difference between window and client rectangles. It then calls OnIdle(0), redraws all children so the tab header places its tabs, calls paint_and_present, and stores the result of a static Report. Finally it destroys the frame and returns FALSE. The file also defines PrintRect and InFrame locally. main builds the app, fakes an argv of "scrivlo", calls AfxWinMain and maps Reported() to the exit code.

The letters, editor and contacts layout tests each hold a near-identical copy. The letters and editor versions differ only in calling ShowPage before OnIdle. The contacts version already names its helper InWindow and takes extra constructor arguments. This duplication is the whole problem, and the renames show the copies already drifting. So I'm moving the scaffolding into a shared header, tests/e2e/layout_app.h, under a namespace layout. It will hold PrintRect, InWindow, a CLayoutApp base whose constructor takes width and height, a virtual Report(CMainFrame*), a PaintAll helper, and RunLayoutApp to replace the AfxWinMain boilerplate in main.

One option was to give the base a virtual hook for "which page to show" and keep painting inside InitInstance. I'd rather have the base do only sizing and setup, and let each Report begin by arranging its own state and then calling PaintAll. The letters and editor tests call ShowPage first, and startup calls PaintAll alone. That keeps the base free of page knowledge and handles tests that need more setup before painting, as contacts probably does.

One ordering detail needs checking. The old code ran OnIdle(0), then RedrawWindow with RDW_INVALIDATE | RDW_UPDATENOW | RDW_ALLCHILDREN, then paint_and_present. PaintAll has to repeat that exact sequence, or the tab rectangles may not be placed when startup reads m_rcTabs. For letters and editor, ShowPage used to run before OnIdle, and it still does because it comes before PaintAll inside Report.

In this file, CStartupLayout inherits the constructor and overrides Report, which is no longer static. Its body stays the same apart from the leading PaintAll call and renaming InFrame to InWindow. The using-declarations bring both helpers into the anonymous namespace so call sites stay short. PrintProbe stays local, as the letters test keeps its own pixel helpers.

I also need to confirm that RunLayoutApp returns 0 only when Report succeeded and 1 otherwise, matching the old Reported() mapping. The argument-count check and its return of 2, and use_headless_fallback, stay before the app is built. The shared header must include what it needs, including the CscrivloApp and CMainFrame declarations and the platform::user paint call. To test this, I'll run each layout test at its usual size and compare its output line by line with the current output: tab, item and sidebar rectangles, the captionbar probe colour, and the colour line. Identical output shows the shared harness paints and reports exactly as the per-file copies did.